When a memo view has auto width and its character spacing comes from a damaged page, a huge spacing makes the computed width run past the int range. The resulting width comes out nonsensical instead of staying positive. Auto width should saturate at the int range, so a corrupt document still lays out sensibly.

Auto width is set during Draw from the longest line. A per-character spacing gets multiplied across the characters of that line and added to the glyph widths. With CharSpacing at INT_MAX, or even INT_MAX/8, a ten-character line like "abcdefghij" overflows int. Width then wraps negative or to garbage. Related drawing code elsewhere already saturates extreme stored geometry instead of overflowing. The width computation should do the same: accumulate in a wider type or with clamping, and pin the result at the int maximum rather than let it wrap. Clamping only the final value is not enough, because the intermediate sum has already overflowed by then.

The test should cover both a spacing that overflows on the first multiply and one that only overflows after several characters add up. Each case prepares a memo, sets CharSpacing, draws to a FakeCanvas, and asserts that Width stays positive. I also need to check that downstream positioning of right-aligned lines tolerates a width at the range end.